The ".minisig" signature naming is written out separately in several places: the index and snapshot path code, the signing code, and the version-record matching. The signer also works out the suffix through an odd index-path round trip. Signature locations should come from one shared rule, so that the signer, the updater and the folder cleanup cannot drift apart.

In this file, get_snapshot_signature_path appends its own kSignatureSuffix of ".minisig" to the snapshot path. The index code keeps a copy of the same constant. Elsewhere, sign_texts and is_version_record hard-code ".minisig". The signing wrapper finds the suffix by subtracting get_index_path(0) from get_signature_path(0). That is six spellings of one convention, which is also the place minisign writes to. I am putting a single get_signature_beside(path) in layout, next to the other naming rules, and calling it from each of those places. I am not keeping a shared suffix constant, because every caller only needs "the signature of this file". The signer can then include layout instead of version_index.

This file drops its kSignatureSuffix and includes layout.h. The snapshot signature path should come out as the same string as before. A test should pin get_signature_path and get_snapshot_signature_path to the old "PATH.minisig" results for a sample version. It should also check that is_version_record still recognises the snapshot signature's name.